The trigger-shoot path checks the five output buffer ids (encoder, display, HDR extraction, HDR insertion, Raw2D) using five hand-copied blocks that differ only in the buffer type and the message text. This makes it easy for one slot's checks to drift from the others. Separately, the small helpers that tell whether a pipeline is registered and which device it talks to are defined again in each of three pipeline source files. I want each of these written once, with no change in behaviour: the same error code, the same messages, and the same order of checks.

Today QOV_PipelineTriggerShoot checks every non-zero id in the buffer ids it was given, one slot at a time. For each slot it looks the buffer up with findBuffer, checks that its type matches the slot (CI_ALLOC_ENC, CI_ALLOC_DISP, CI_ALLOC_HDREXT, CI_ALLOC_HDRINS, CI_ALLOC_RAW2D), and checks that its eStatus is INT_BUFFER_AVAILABLE. Each failure logs a slot-specific message and returns QOV_ERROR_NOT_AVAILABLE. Only after all five pass does it build an array of the five pointers and mark the non-null ones INT_BUFFER_PENDING. The five blocks are identical apart from the type, the messages, and the variable names, and that repetition is the whole problem.

I'll describe each slot as data: the id, the expected type, and its three format strings. One helper then takes a slot, runs the three checks, and hands back the buffer, or null when the id is zero. The caller loops over a fixed array of slots and writes each result straight into the queued array, which the marking loop already walks. I'm not folding the messages into a single generic one with a slot name. The current texts are not uniform: some ids print with %#x and others with %u, and the wording varies ("an Encoder buffer", "a Display buffer"). Keeping every string verbatim is the only way to leave the logs unchanged. The slot order stays encoder, display, HDRExt, HDRIns, Raw2D, so the first failure reported for a bad request is the same one as before.

There are a few details to watch. The helper receives the caller's __func__ and passes it to LOG_Error, so messages still carry QOV_PipelineTriggerShoot's name. The line number, however, becomes the helper's, not the caller's. That is a small difference I accept. The LOG_ERROR macro probably supplies __func__ and __LINE__ itself, which is why the helper calls LOG_Error directly. The format strings are no longer literals at the call site, so any compiler format checking on them is probably lost; I'll keep the argument types matching what each string expects. The id is a QOV_UINT32 for %u and %#x, and the wrong-type message prints pBuffer->ID with %d, as it does now. Later code still uses pHDRIns, so I'll bind it to queued[3]. That index has to stay in step with the slot order. Sizing queued with std::size(slots) needs <iterator>.

Because the buffers are only marked pending after every slot has passed, a failure in a late slot still leaves earlier buffers untouched. The loop returns early, before the marking loop runs, so that behaviour is preserved.

The second duplication is isRegistered and deviceOf. Each one sits in an anonymous namespace in this file and in the two other pipeline sources. I'll move them as inline functions into the internal header next to INT_CI_Pipeline, with a one-line comment each, and delete the three local copies. Their bodies don't change. Every file that calls them should already include that header, but that needs a quick check when building.

For tests, each slot should cover its three failure paths: an unknown id, a buffer of another type, and a buffer not available. Each must return QOV_ERROR_NOT_AVAILABLE. A test should also confirm that when a later slot fails, no earlier buffer has turned pending. On success, all named buffers become pending, ids of zero are skipped, and the HDR insertion buffer still reaches the code that uses pHDRIns.